The sample renderer can only write the scene as an upright JPEG. That leaves no easy way to get a photo that is stored turned or mirrored and tagged with an EXIF Orientation. Phone and drone photos often come that way, and the measure path now has to treat them as their upright form.

I want the `--size` form of `sarn_render_sample` to take `--orientation N`, for N from 1 to 8. It should write the scene stored as that orientation says, with the tag set. The scan line it prints should still be in upright-photo pixels, so the line can be passed straight to measure.

Right now the `--size` branch builds a `ScaledScene`. It reads pairs of options from argv[5] onward: `--quality`, `--noise` and `--trees`. It rejects a quality outside 1–100 or a noise that is not ≥ 0. It then writes `RenderSpanJpeg(scene)` to argv[4]. Every file it makes is upright with no orientation tag. So I can't reproduce a turned phone photo from the command line, even though the tests need such files to check that a tagged photo measures the same as the upright one.

The tests already rely on a support helper, `StoredWithOrientation(jpeg, orientation)` from support/exif_block.h. It takes an upright JPEG and returns it stored turned or mirrored and tagged, apparently by moving the DCT blocks losslessly. Because it works on the finished JPEG, I don't need to touch the scene or its scan line at all. I render upright exactly as before, then re-store the bytes. The printed X1,Y1,X2,Y2 stays in the upright frame, which is what measure expects once it applies the tag. Rotating the scene geometry inside the renderer would duplicate that logic and risk drift from the fixture the e2e tests use.

Edge cases. Orientation defaults to 1 and is checked alongside quality and noise, so a value below 1 or above 8 returns `Usage()`. A non-number parses as 0 through atoi and is rejected the same way. For orientation 1 I skip the helper and keep the output byte-identical to the old path. The tests' comments say lossless turns of 4:2:0 need both sides to be multiples of 16. For other sizes it returns an empty vector, I think. The existing `jpeg.empty()` check already reports "cannot write" and exits with 1, so that case is covered rather than producing a bad file. The jpeg variable stops being const so the stored form can replace it.

I also need to include exif_block.h, add `[--orientation N]` to the usage text, and extend the header comment to say the printed line refers to the upright photo. The e2e test I'd lean on already covers this: for all eight orientations and four working-image settings it checks that the text output and the JSON match the upright run, apart from the photo name and the recorded orientation. That JSON orientation should equal the tag.